The EEPROM code (and some nearby simulator code) packs several statements onto one line. Switch cases put the action and the `break` on the same line, and short functions sit on one line. This mixes two layouts in one codebase and makes diffs and reviews noisier. The code should follow one consistent formatting style, with no change in behaviour.

In `Eeprom::countOperation`, each `Operation` case bumps its counter in `stats_` and breaks, all on one line. The first two cases in `Eeprom::apply` do the same, calling `program` or `erase` and assigning to `complete`. The `RowErase` case in `apply`, however, already spans several lines. So the file mixes two layouts, which looks like the formatter's short-case setting was never applied everywhere. I want every case label on its own line, with the statement and the `break` each indented beneath it. The companion source needs the same treatment: one-line function bodies expanded, the constructor initializer list split one member per line, and long calls and aggregate initializers wrapped.

This is purely mechanical. I am only moving tokens: no case gets added or reordered, no `break` gets dropped, and no expression changes. So `stats_` counting and the `complete` results stay the same. The main thing to check is that no case accidentally falls through once it spans lines. No new test is needed. The existing EEPROM statistics and programming tests should still pass unchanged, and the build should produce the same behaviour.